When a new timetable is computed from an empty week, the saved timetable is copied aside first, and that copy stays aside whatever becomes of the run. If the run then fails or stops before it saves any week, the current timetable is unchanged. But the week that was aside before, the one the user could take back, has been overwritten by a copy of the current week, so it is lost. A run that saves no week should leave the aside copy as it was before the run. This holds for both the command-line tool and the interactive page.

Today or_set_aside_saved_timetable reads each current file of the set and stages it over its aside partner in one step. Nothing is kept of what the aside files held. Once the run ends without a save, the earlier aside contents cannot be restored. The command-line main already detects "saved nothing" with its own SaveStamp over savego.txt and saveprec.txt, using presence, inode and nanosecond mtime. Saves replace files by rename, so a write shows up as a change in one of those. I want the same test here, taken over the set's current files, so I move the stamp into this file as or_saved_week_stamp and have main use it too.

The set-aside step will also read each aside file before staging, and keep those contents in a pending record along with the stamp taken just after the set-aside. A new or_settle_set_aside takes the pending record whether or not it acts. It does nothing, returning 1, if there is no pending set-aside or if the stamp has changed, because the run saved a week. Otherwise it stages the old aside contents back in one step, which returns negative on a disk failure. Comparing the stamp after the set-aside, and not the one before it, matters: the set-aside itself does not touch the current files, but this compares against a known post-set-aside state. A missing aside file probably reads back as absent and is staged back as absent. The test expects savego_precedente.txt not to exist after a failed run with nothing aside before. I still need to check that read_whole and stage handle that.

Callers need to settle. main does it after the engine's message and turns a failure into -1. Cmake::Poll does it after a run, and StartRun does it when the thread fails to start. Each call clears the pending record. Tests should pin down three cases: an earlier aside week and its companions come back after a failed --new run; no aside file appears when none existed; and a run whose reports fail on a full disk leaves the first week aside again.